Source files in the script bindings have drifted from the project's formatter style. Examples include wrapped registration calls, include order, short if/else bodies and switch case indentation. A formatting check or reformat run produces noise. Bring the drawing-element registration in line so the formatter leaves it unchanged, without altering behaviour.

In StartDrawingElementAPI, the RegisterClass call for "Rectangle" breaks inside the SClassDef braced initializer, with kRectangleAccessors pushed onto a continuation line. The formatter prefers a different wrap. It breaks right after the opening parenthesis and keeps the whole `ctx, SClassDef{...}` argument list together on one indented line. The same pattern shows up in the file API registration of the reader and writer classes. That suggests a formatter-wide sweep rather than a hand edit. I'll just take the formatter's output for this call. The Line and DrawingElement registrations are left as they are.

This is whitespace only. The class name, parent "DrawingElement", Guarded<RectangleConstructor>, argument count 0, null method list and accessor table stay identical. No test changes are needed. The meaningful check is that the project still builds and the formatter reports no further diffs. Other binding files under the same formatting pass probably need the same treatment.